Sound loading has gaps that let broken Ogg Vorbis files through or crash later. Only one section's header is checked, and only that the rate is not zero or below, so an absurd or negative-as-int rate in any section of a chained file gets played. When a seek or read fails partway, the next read calls the decoder again, and a damaged set-up header can then make it divide by zero. Bad rates should be refused at load with a message that names the rate. A sound that fails while playing should go silent for good, with one line saying which file failed and where. The file-size limit should also stay in force.

Today `OpenOggFile` reads the file through a local `ReadWhole`, checks every page with `PagesIntact`, opens the decoder on the bytes in memory, and then asks `LayoutSupported`. That method looks at `ov_info(&vf_, -1)` only, which is one section's header. It rejects a rate or channel count of zero or below and a total outside 0..`kMaxFrames`, and then casts the rate, which is a `long`, straight to `int`. Nothing caps the rate. A value past what an int holds turns negative, and a very large but valid one makes playback step through the frames by the thousand. Every failure also comes back as the same "unsupported stream layout".

I want the layout check to walk all `ov_streams` sections, because in a chained file each section has its own header. It should require a positive channel count and a rate between `kMinRateHz` (1) and `kMaxRateHz` (384000). Instead of a bool it returns a reason, empty when the stream is fine, so a bad rate can be reported with the value and the bounds. `rate_` is then taken from section 0. The read loop already reacts when a chained file changes layout between sections.

The deeper problem is in `Read`. After a failed `ov_pcm_seek` or `ov_read_float`, it sets `position_` to `kUnknown`, so the next call seeks again. A damaged set-up header passes the page checksums and only fails during decoding, and after that the decoder's state is not fit to call, so the next call may divide by zero. Clearing the state and retrying would keep feeding a broken decoder. I would rather make the first failure final. A `failed_` flag stops every later call from reaching libvorbis, `Read` fills the buffer with silence and returns false, and one line goes to stderr with the path and the time in seconds, computed as `first + done` over `rate_`. The new rate bounds mean `rate_` is at least 1 by then, so that division is always defined. Printing the path means the stream has to keep it, so `Open` takes it as a second argument. I am splitting the decoding into a private `Decode` that returns the number of frames done, and `Read` then zero-fills the rest.

A stream that ends before its stated length used to leave the rest silent and return false, as a damaged one did. Now it counts as damaged like any other failure, so it trips the flag and prints the line. Since `position_` always tracks the decoder, the end-of-stream test can use it rather than `first + done`.

The whole-file read is the same code as the model loader's, and that loader is also dropping its copy for a shared `ReadWholeFile` that takes a `size_t` limit, so `kMaxFileBytes` becomes a `size_t`. I am trusting that helper to set the error text on failure. I drop the upfront `error->clear()`, since the error is now assigned from `LayoutProblem` on every path that gets that far. The caller of `OpenOggFile` probably still prints the error string as before, and that is worth a look.

Tests should pin down several cases. A file whose rate exceeds 384000 is refused with the rate in the message. So is a chained file whose second section is bad while the first is fine. A file with a corrupted set-up header opens, its first `Read` returns false with zeroed output, and later reads also return false without touching the decoder or crashing. A truncated stream fails at its end the same way, and a normal file still reads through to its last frame.